The nav server tests that localize on the office map are flaky. With the reduced start-up sample count used for quick sanitizer runs, the office home now and then localizes 11 or 12 degrees off, outside the 10-degree tolerance. The "no home" test also flakes: it expects the "Start localization" line and the "No home in the map" line to be adjacent in the output, but the robot's cycle can log its mode between them. These tests should pass reliably while still checking the same behaviour: the localized pose, and each message appearing once and in order.

Today every Served fixture writes the same params file through writeParams. That file holds the Files section with office.map plus kQuickLocalization, which sets NumSamplesAtInit to 3000 so start-up localization stays quick under sanitizers. That is fine on the lab map, where the robot sees its walls well. The office's home sees its walls at about the edge of the localization's sonar range of 2 m, though. There, 3000 samples sometimes leaves the heading 11 or 12 degrees off, and the 10-degree check fails now and then. The nohome test uses the office map too, with the home line stripped, so it has the same weak geometry and probably the same problem.

The fix for the office cases is to let them use the program's own sample count. I'd rather pass no localization override at all than pick another number. The program's default is what the office geometry is known to handle, and a made-up middle value would just be another guess. I'll name the empty override kProgramsLocalization and add a comment explaining why it exists, so nobody later "speeds up" these cases again. The lab case keeps kQuickLocalization. The fixture's constructor then takes the localization text as a const char* defaulting to kQuickLocalization, and writes the params file inline. writeParams goes away. The only thing its extra parameter ever carried was this tweak, so the fixture can take it directly. I should still check the rest of the file for any other callers of writeParams or of Served's old string argument.

The start-up case table gains a localization column. The office row gets kProgramsLocalization and the lab row gets kQuickLocalization, and each run builds Served with c.localization. WithoutAHomeLocalizesAtTheStartPose gets kProgramsLocalization as well. The cost is a slower start-up for those two runs in sanitizer builds, which I accept for reliability.

The second flake is the adjacency assertion in the nohome test. It searches for "Start localization at 0 0 0.0\n" immediately followed by "No home in the map, localizing at the start pose\n". The robot's cycle runs alongside and may log its mode between the two, so the combined search fails. What matters is that the no-home line appears once and comes after the start line. I'll assert exactly that: the no-home message said once, and the start line's position less than the no-home line's position. If the start line is missing, find returns npos, which is the largest value, so EXPECT_LT fails, as it should. If the no-home line is missing, the said-once check fails first.

RobotWithoutSonarLeavesItServingUnlocalized already checks a message appears exactly once, with a pair of find calls and EXPECT_NE/EXPECT_EQ. I'll pull that into a saidOnce helper returning an AssertionResult. It succeeds when the first find hits and a second find from first + 1 misses. Otherwise it reports the line and the whole output, so failures stay readable. Both tests then use it. One small behavioural change: the old code, on a missing line, ran the second find from npos + 1 (which wraps to 0). The helper simply fails, which is cleaner.

The tests should pin down that the office home localizes within tolerance using the program's defaults, and that the lab still does so with the quick setting. In the nohome test, the start line must precede a single no-home line whatever lines come between them, and the reported pose must stay within 250 and 10 of the true pose.